When the user's preferences file (orvantis.conf in the user's config folder, under "orvantis") is replaced by a FIFO, the program can stop. It may block at start, or when a listing window reads the marks-shape choice, waiting for a writer that never comes. It should instead start normally and warn once, naming the path and saying it is not a regular file. The FIFO itself must be left untouched.

Today the listing browser keeps its shaped-marks choice in QSettings under the key "combinatorics/shapedMarks" (organisation and application "orvantis"), and windows such as Tbinomio build their PictureCommands with no preferences at all. That probably means each place opens the preferences file on its own, through QSettings. A FIFO at that path then blocks whoever opens it first. The other guards in this test class only cover the settings file in the working folder and the language files, so nothing covers this path yet. I want the preferences read once, in Tmatematica::FormCreate, right after LoadSettings. The reading object must check the file's type before it opens it, and it keeps any problem it finds. FormCreate shows that problem with PlainText::showMessage as a warning.

Windows then get their preferences through the host, as Tbinomio will with host().preferences(), instead of each one opening its own QSettings. So ShapedMarksKey leaves the browser's public interface. Adding per-window checks would repeat the type test everywhere and show the warning once per window. The test makes a FIFO at the preferences path and creates the frame. It then opens the example listing through Esempi1Click and checks that the "shapedMarks" action exists, which shows the listing window is up. It also checks that exactly one message appeared, that it quotes the path and says "it is not a regular file", and that the FIFO is still there.